The reading benchmark's `--search` mode is no longer wanted, and the niceness option on process launch now seems to serve nothing. Both add code and failure paths to the launcher and the benchmark. The benchmark should run only its fixed suite, and launches should never adjust priority.

Today `spawn` does extra work in the child after the optional `chdir`. When `launch.niceness` is non-zero, it adds that value to `getpriority(PRIO_PROCESS, 0)` through `setpriority`, and exits with 126 if that fails. That is the same code a failed `chdir` gives. `Launch` carries `niceness` with a default of 0. Once `search_exchange` and the `argc`/`argv` parsing are gone from the benchmark's `main`, I expect nothing sets the field. I still need to check callers such as `CpuLoad` to confirm that. Leaving an unused knob in place would keep a dead branch and a confusing 126 exit. So I drop the field itself rather than just ignoring it. Any leftover caller then fails to compile instead of being silently ignored. The `sys/resource.h` include goes with it.

In the benchmark, `main` stops taking arguments. Its `--search` usage comment goes, along with the includes only the search used: `exchange_invariant.h`, the mutex and condition variable, random, optional, iostream and string. Whether `check_cases` and `random_case` still have other users needs a look. A test should pin down two things. A bad `working_dir` still exits 126. Stdin and redirection behave as before, with no priority change in the child.